Correlation over a summary line is slower than it should be on large cubes. Each line's correlation first decodes every base cell into a full index and then works out which line cell it belongs to, even when the line totals every dimension. I want this pass to cost much less per cell. The results must stay the same, and cells on hidden members must still be left out. The helper also must not crash or read past the end when a summary has no base or parent totals, or has fewer totals than there are base keys.

Today `CalcLine` walks every parent key and every base key. For each one it calls `DecodeCode` or `DecodeVisible` to fill the element index `e`. The `first` lambda then checks both values with `valueAt` and asks `FGridInfo->CalcLineOffset(index, line)` for the line code. `lineCell` caches only the last code-to-cell lookup. For bases this means a full decode, a visibility test and a line-offset calculation per cell, plus a write into the `TCell` every time. The second pass reads `lineOf` and adds deviation products straight into `cells[c]` on each iteration. It also calls `sx->BaseTotals()->Values()` whenever `bases > 0`, with no check that the totals exist.

The line code can come straight from the packed base code. `FCodeWeights` gives each active position's weight. Dividing by the weight from position 0 down yields each digit. Each position contributes either its digit or `FCodeTotals[i]`, depending on whether bit `i` of `line` is set. Visibility can be checked in the same pass. I precompute, per position, whether its `FCodeStates` entry hides any member. Only those positions need a `DoGetVisible` call, and a digit equal to the total is left alone.

The trailing positions that the line totals and no filter touches always contribute the same `FCodeTotals * FCodeWeights` sum. I fold them into one `tailCode` and stop the digit loop at `tail`. A line that totals everything with nothing hidden then does no division per cell. The parent loop stays as it was, because `countsTwice()` still needs the decoded `e`. The existing path through `CalcLineOffset` serves it fine.

Base keys are usually sorted, so neighbouring cells tend to land on the same line cell. In the first pass I keep a running cell and accumulate SumX and SumY in `long double` locals and N in an integer local. I flush into `cells` only when the cell changes and once at the end. The second pass does the same for Sxx, Syy and Sxy, and loads the cell's means once per run rather than indexing `meanX`/`meanY` per value. The order of additions within a cell changes a little, so the last bits may differ. The deviation-about-the-mean approach is kept, so precision should hold.

Some edge cases need care. For bases I stop using `valueAt`. Instead I bound the loop by the smaller of `bases` and both totals' `MemberCount()`, treat a missing totals object as zero, and test `IsEmptyValue` on the raw values. The second pass must use that same `usable` bound, and it is skipped entirely when either totals object is null; parents get the same null guard. Only slots the first pass filled are non-negative, so the second pass never reads past what was counted. `FCodeStates[i]` can be null, and those positions count as unfiltered.

Visibility also has to hold where the formula is read. A cell that sits on a hidden member should read as having no value, not a correlation built from whatever is left. I am adding a guard in `TFormulaParser::GetAggregate` using `FGridInfo->IsVisible`. A hand-built cube test should pin this down. With matching X and Y, CORR at (S, all) is 1. After hiding products a and c, only (S, d) remains, so CORR gives 0. (N, all) still gives 1 from (N, b) and (N, d), and (S, a) has no value at all. It would also be worth checking that results match the old path on a cube with a partially totaled line and hidden members, and that short or missing totals do not crash.